Videos played by the app, such as the logo videos at startup, have no defined place to show their pictures. Once the app is initialized, decoded video frames should go to the graphics device, and to the window before the device exists. When the app shuts down, that route should be removed, so that nothing keeps presenting pictures after the window is gone.

Today CZJApp::Init creates the window and may call PlayLogoVideos, but it never sets the video module's default presenter, so decoded frames have no defined target tied to the app. I want Init to install a presenter as soon as a window exists, before the logo videos play. The presenter probably draws on the device window and asks g_Graphic.GetDevice() lazily, because the device may not exist yet when the first logo frames arrive. The change has to be undone symmetrically. A private ReleasePictureOutput clears the presenter and releases the gfx picture output, guarded by a flag so that it runs only if Init installed something. It is called from Shutdown, before the gamma thread is joined and the managers are destroyed, and again from the destructor in case Shutdown never ran. The flag also keeps it from running twice.

The test resets the presenter, starts the app, and checks that a presenter exists. It then pushes a 32×16 picture through it and asserts that the null backend's device recorded exactly one more picture with those dimensions. After Shutdown it checks that the default presenter is empty again, which pins down that no presenter outlives the window.